Every password hash and every password check runs Argon2id, and each run holds 64 MiB while it works. On a server with many threads, a burst of logins runs one hash per thread at the same moment, so peak memory grows with the core count and can get large. We want a server-wide limit on how many of these runs happen at once, settable at startup, where 0 means no limit and the default is a small number. A login past the limit should wait for a turn. It must never be refused, and it should never wait indefinitely.

Today `HashPassword` calls `crypto_pwhash_str` directly. `CheckPassword` and `SpendPasswordCheck` each call `crypto_pwhash_str_verify` directly. Nothing coordinates these calls, so the number of 64 MiB Argon2id runs alive at once is bounded only by how many threads call in. The header comment for `HashPassword` already says it can throw when memory runs out, so running out of memory is a known outcome.

I will guard every Argon2id run with a counting gate. It is one mutex, one condition variable and a busy count, held through an RAII object around each run. I put it around the hash in `HashPassword` and around a small `verifyHash` helper, and both verify paths go through that helper.

I thought about moving the work to a fixed-size worker pool. The caller's thread would be blocked for the length of the hash anyway, so waiting on that same thread costs nothing extra, and a pool would bring queues and hand-offs for no gain.

The wait goes through `wait_for` with a limit of 10 seconds. When the time runs out, the run goes ahead anyway and still counts itself as busy. That keeps the promise that a login is late, never refused, even if the cap is set badly or a run hangs.

The cap is an atomic and defaults to 4. A cap of 0 lifts the limit. Setting the cap notifies all waiters, so a raised limit takes effect at once instead of after the timeout.

The destructor decrements the count under the lock and notifies one waiter after the lock is released. Because over-cap runs also increment the count, `slotsBusy` can go above the cap for a while. That is fine: later runs simply wait until it falls below again, or until their 10 seconds run out.

`SpendPasswordCheck` builds its static dummy hash through `HashPassword`, which takes a slot, and then verifies through `verifyHash`, which takes another. These are taken one after the other, never nested, so a thread never holds two slots and cannot deadlock itself.

Outside this file, the public setter and its comment go in the header, and startup wires it to a new setting. The HTTP server is getting a similar limit for concurrent uploads at the same point in startup. Where that setting is parsed still needs a look.

A test should pin down several behaviours:
- With a cap of 1 and two threads, the second run waits until the first finishes.
- A waiter still runs after the timeout when no slot frees; this needs the wait shortened or a clock injected.
- A cap of 0 never blocks.
- Raising the cap wakes threads that are already waiting.